The game opens only in a fixed-size titled window at the picture's own resolution. On a large or high-resolution screen that window is small, and there is no way to play at full screen. Players should be able to switch between full screen and a centred titled window while playing. The window should keep its title, icon, hidden cursor and vertical sync across each switch.

Today the window helpers only open a fresh window. openTitledWindow returns a new sf::RenderWindow, sized and titled, and the display manager holds that pointer. For switching to and from full screen I want to remake the same window object rather than swap in a new one, so anything holding a reference to it stays valid. So I need two helpers that call create on an existing window. One remakes it titled at a given size, with a title bar only, placed in the middle of the desktop the way the first window stood. The other remakes it at the desktop mode, full screen. Both must build under SFML 3 and SFML 2. In SFML 3 the video mode takes a size vector and full screen is a State. In SFML 2 full screen is a Style, and the desktop mode gives width and height as fields. Centring has to clamp at zero when the window is larger than the screen, so the subtraction on unsigned sizes cannot wrap.

Calling create resets everything that was set on the window. The display manager therefore has to set title, icon, cursor visibility and vsync again after each switch. That is why it now keeps the icon even after the window is open. Input handling needs a look too: key repeat and the focus events around the switch probably change. A test should pin down the window size after the switch and the mapping from window pixels to picture pixels.